When the user clicks "立即下载最新版", the download page named in the update answer goes straight to the desktop's opener, whatever it is. The answer comes over plain HTTP. A file: address or a local or UNC path would have the desktop open a file or run a program. Only http or https web pages should be opened. Anything else should be shown to the user as text.

Today `UpdateWindow::DownloadNewest` converts `decision_.info.page` with `FromGbk` and passes `QUrl(page)` to `desktop_->Open`. It only reports something if the open fails and the page is not empty. So `QUrl`'s reading of whatever the server sent decides what the desktop does. I want a check that lives next to `ParseUpdateInfo`, where it can be unit-tested without Qt. It should accept only an http:// or https:// prefix, in any case, followed by a host. That means the next character is not '/' or '\\', and there are no blanks or control bytes anywhere. I run it on the raw string rather than on the converted `QString`, so the rule does not depend on Qt's URL parsing. When it refuses, I show a separate message with the address as text.

An empty page still reaches `Open` as before. The fade-out and `Leave(UpdateOutcome::End)` also stay as they are. Tests should cover a table of addresses: file:, UNC, drive and Unix paths, javascript:, ftp:, smb:, no scheme, "http:example.org", "http:///", a missing host, an embedded space, a control byte and the empty string. A UI test through the fake desktop should check that a rejected page is never opened and gets exactly the new message. For that, `Serve` needs a page parameter that feeds `site.update_page`.